The work-thread mode's one-instruction step, ScriptStepInline, sits in the script run code, away from the inline instruction runner. That forces the runner's header to publish a single-op stepping helper just for it. The step should live beside the runner, with the same behaviour.

Today ScriptStepInline rebuilds state.inline_code when FitsFor says it no longer matches the code, lists and origin. It turns pc into an index with std::rotr(pc - origin, 2), so a pc that is not four-byte aligned yields a huge index and fails the size check. It returns false when the index is out of range or when RunInlineStep reports a null last, meaning the table must run that op. Otherwise it sets script_position, reloads current_word from the image, clears stop and moves pc to the next op. Its only link to the runner is RunInlineStep, which is why that helper is declared in the header.

I will move the function body next to RunInlineCode and keep its declaration in script_run.h. I will take RunInlineStep out of the header, which probably lets it become file-local. Keeping the function here and leaving RunInlineStep public would work, but it leaves a one-op entry point open that nothing else should call. The runner header's opening comment needs to say where the step lives now. The includes in both files still need a check. A test should pin down that the step's behaviour does not change. A misaligned or out-of-range pc should return false. An op the table must run should return false and leave pc and stop as they were. A normal step should advance pc by four bytes for each op that runs.